The tests wait for background state with hand-rolled sleep loops. Each loop has its own iteration count and sleep interval, so the timeouts are arbitrary and inconsistent, and they cannot stretch on slow or instrumented builds. That makes the tests flaky there. Every such wait should use one shared polling helper whose deadline scales with the build.

In the engine pass test, the wait for the game process to appear is a loop of up to 500 iterations that sleeps 10 ms while `lumaret::game_running(private_evo())` is false. After `game.stop()`, a matching loop waits for it to go away. Other tests carry their own variants: 20000×1ms, 6000×5ms, 400×5ms, a 10-second deadline. The budgets are arbitrary and fixed. On a sanitizer or otherwise slow build, the process may not be seen in time, and the test then fails for the wrong reason.

I'll replace both loops with `bv::testutil::poll_until` taking a lambda. For the second wait, I negate the condition, since it has to wait for the process to disappear. The existing `ASSERT_TRUE` after the first wait stays, so a timeout still reports clearly. The second wait has no assertion of its own, so if it times out, the following `EXPECT_EQ` on `run()` output surfaces the failure. I include the header and let the helper own the scaled deadline, so none is hardcoded here. The same conversion has to happen in the other test files and helpers. The test's assertions themselves don't change.